Large line charts render slowly on bitmaps. Each series line is drawn as several overlapping anti-aliased strokes that narrow from wide and dark to thin and light, and these strokes take most of the drawing time. Drawing should get faster. The resulting pixels must stay essentially those of the strokes drawn one by one.

Today each stroke of a series line goes through gp_draw_line on its own. Every one is a QPainter anti-aliased stroke with a flat cap, so a line with seven strokes rasterises seven shapes over the same pixels. The canvas interface gets a hook that receives all the strokes of one line at once. Its default simply loops over gp_draw_line, so other canvases keep their behaviour. In this header I declare the override. I also add what the fast path needs. One is a pointer to the QImage, which is set only by the image constructor, so paged and other devices never take the path. The other is a colour table with float channels and the full QRgb, plus cached copies of the colours and widths it was built from so it can be reused across the segments of a series.

The band path applies only when the image is Format_RGB32, there are at least two strokes, the transform is the identity and there is no clipping. Every colour must also be fully opaque, and the widths must be positive and non-increasing. Otherwise it falls back to the default loop, and it does the same for a near-zero length. A test should compare the band against the strokes drawn singly, on a background that is partly coloured. It should cover horizontal, vertical, diagonal, steep, reversed, very short and half-pixel-offset lines, and allow only small differences.